The empty-list placeholder shows only the text "暂无数据" and no picture unless a caller supplies one, so empty lists such as the note list look bare. The placeholder should show a default "empty list" picture when no image is given, sized consistently and drawn sharp on high-DPI (2x) screens.

Today EmptyView's constructor hides m_imageView outright. show() makes it visible only when a non-null image was set, and it puts that QImage into the label with no size control. So a placeholder with no image, like the one the note list now attaches, shows text alone. I want the label always present at a fixed default size, 96×80 as DefaultImageSize in the header, and centred. When no image is given, it should get the app's "list_empty" picture through AppImages::pixmap, rendered at the widget's devicePixelRatioF() so it stays crisp on a 2x desktop and is not a scaled-up 1x bitmap.

When a caller does supply an image, the label should take that image's logical size, its pixel size divided by its devicePixelRatio, so a high-DPI image is not shown at double size. One thing to check: devicePixelRatioF() is read at show() time. If the widget moves to a screen with a different ratio later, the pixmap probably stays as it was, and that is acceptable for now. A test should pin down that a default placeholder has a non-null pixmap at DefaultImageSize, and that a 2x custom image gives a label of half its pixel size.